The cash-closing screen has two weak spots. It reads typed amounts with its own rules for commas, negatives, size limits and empty input, so it can accept or reject text differently from other amount fields in the app. It also works out the expected cash per currency on its own, which can disagree with the session summary the cashier sees, for example on change given in cash or on how the opening fund is counted. Closing should read amounts like every other amount field and should expect the same drawer the summary shows.

Today `leerMonto` trims the text and returns an empty result if nothing is left. Otherwise it turns the first comma into a dot when the text has no dot, calls `leerNumero`, and rejects the result if it is not finite, is negative, or is above `kMontoMaximo`, each with its own message. After that it checks decimals against `conCentavos`. That is a second copy of what the shared typed-input reader in the rules layer probably already decides for money fields. I'll make `leerMonto` use that reader with the amount class for the currency, and take its error as is. The field counts as empty only when the reader succeeds but returns no value. The decimals check stays here, since it depends on whether the currency has cents. The value is still kept alongside a decimals error, because some callers round instead of refusing.

The drawer side is the bigger problem. `evaluarCierre` rebuilds cash by currency from `bolsasDeVentas` and `efectivoPorMoneda`, adding `entradas - salidas`. Meanwhile the summary is being taught to keep each sale's cash per currency (the old `vueltoSinEfectivo` correction goes away there). Two calculations of the same drawer will drift apart. Instead of patching the local one, I'll have the rule read the summary's `efectivoCajon` rows (currency, native amount, COP) through `numeroO0`, so a missing field counts as zero. The electronic rows still come from `electronicoPorMetodo` as before.

A few things still need a look. The summary counts the fund inside the pesos row, but `regla.fondo` is still set. I need to check that the closing rule does not add the fund a second time. I should also confirm that the summary's drawer already includes cash entries and withdrawals, since they are no longer added here. If `bolsasDeVentas` or `efectivoPorMoneda` now have no other callers, they can go.

Tests should cover typed input: blank text gives an empty field with no error, a comma decimal is accepted, negative and oversized amounts are refused with the reader's messages, and a third decimal (or any decimal in a currency without cents) keeps the value but reports the error. For the closing, the expected cash per currency in `evaluarCierre` should match the summary's `efectivoCajon`, with the fund counted once.